The pending-operations tests still call the restart-record readers and parsers, and use their types, by bare names. This only compiles because those names sit at global scope. The rest of the project is moving into named namespaces: the common run record and registry helpers, the install copy functions, and now the records code. Once that code moves, this test file and the simulated Windows restart stop building. These callers should be updated so the suite compiles against the namespaced code and keeps checking the same behaviour. No test expectation should change.

Right now this test file uses PendingOperation, PendingList, ParseDelayedMoves, ParseRenameSection, ReadDelayedMoves, ReadRenameSection, ReadPendingOperations, DeleteFileAtRestart and RenameFileAtRestart by their plain names. The Described helper takes a vector of PendingOperation and flattens each one into a "delete …" or "rename … -> …" line. Every test but the 2000 and 11000 entry section cases is built on that, from the parse tables up. All of it relies on the records code being unqualified.

The records code is moving into a records namespace, so every one of those references has to carry the records:: prefix. I am choosing explicit qualification over a using-directive at the top of the file. The sibling test files being updated with it do the same thing: common::theRunRecord, common::ReadRegistryString, install::CopyManifestFiles. Writing records:: out also makes clear which calls go into the code under test and which go into the simulator (machine, sim::WindowsFamily) or platform (platform::kLocalMachine). A using-directive would also risk clashes, because this file has its own anonymous-namespace helpers like Described and ZeroEnded that need to stay local.

Some names should stay as they are. sim::, platform:: and the file-local kWinInit constant are already correctly scoped or belong to the test, so they don't change. The simulated restart code is different. It returns a PendingList from PendingAtRestart, loops over PendingOperation, and builds the WININIT path from kWinInitFile. It needs the same records:: qualification, including that constant, or it won't compile either. Elsewhere I still need to look for other callers of the records functions, such as the setup engine that schedules restarts, and qualify them the same way. I also need to confirm that the header declares everything inside namespace records, and that the definitions match it. Otherwise the link fails.

Edge cases here are about behaviour not changing, not about new logic. The parse tests with embedded zero bytes must still use exact-length std::string constructors, like the 14 and 20 byte literals. The failing-read loops over OpenKey and QueryValue must still show that readFailed is true while the rename section is still read. The sections of 2000 and 11000 entries must still give either the whole list or a failure with nothing read. The only textual risk is that longer lines push formatting past the column limit, so I'll let the formatter rewrap where it needs to.

The proof is that every existing test compiles unchanged in substance and passes. That covers:
- the delayed-move and rename-section parse tables;
- reading both records with delayed moves first;
- scheduling on NT and Win9x and reading it back exactly once;
- a failed read not being an empty list;
- the long-section limit.

No new assertions are needed, because the behaviour is meant to be identical. Any difference would point to a mistake in the move, not a change in intent.

I also want the simulated restart to still call ReadDelayedMoves for the NT family and ReadRenameSection otherwise. The restart-driven tests cover that path, so they should keep passing too.